Several test and source files no longer match the project's clang-style formatting. Some lines run past the column limit, for example a long comment in one test fixture and a `CheckCase` row in another. Other spots are wrapped in a way the formatter would not choose: a short `if` body split onto its own line, a boolean condition split needlessly, and argument lists broken early. This makes diffs noisy and means a format check will keep complaining. Bring these files, including the case-twins test suite, into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The case-twins suite builds its cases as `TwinCase` values inside `INSTANTIATE_TEST_SUITE_P(CaseTwins, OnATwin, ...)`. Each case holds a name, an action lambda taking `TwinsBench&`, an expected `Outcome`, a lambda that gives the expected directory entries as a `std::vector`, and sometimes the expected `Shown` prompts. Right now these cases are packed by hand. Some expectation lambdas sit on the same line as `Outcome::Done`. The rename and move cases have their own ad hoc indentation. The `kTwinsRefused` constant is aligned under its opening brace rather than wrapped as the formatter would wrap it.

Nothing here is a logic problem. The layout simply drifted away from what the formatter produces. The other files show the same drift. A fixture comment overflows the limit. A `CheckCase` row is too long. `ConsolePrompt::Message` splits a short `if` whose body fits on one line. `FindRoom` splits the `old` condition, which fits on one line. `AskToReplace` breaks its parameter list earlier than it needs to. The `UserByteRow` instantiation and one `EXPECT_EQ` on `b.prompt.shown` are wrapped differently from the formatter's choice.

I could hand-tune each spot to look tidy. But then the next run of the formatter would rewrite it again, so I'll take the formatter's output as it comes, even where it looks a little odd. The one odd result is in the twins suite: every expectation lambda returning a braced `std::vector{...}` ends up on its own lines with its body indented, while the action lambdas that fit stay on single lines. Cases whose name and action no longer fit after `TwinCase{` get their arguments moved onto a fresh indented line. I'll accept that layout rather than fight it, because any manual alternative won't survive. Comments are the only thing the formatter may not reflow by itself. The `FilesToChange` comment I rewrap by hand, keeping its wording the same.

The thing to watch is that nothing changes in meaning. String literals have to stay byte for byte identical. That covers the twins message naming `0:FOO.TXT` and `0:foo.txt`, the "File 'FOO.TXT' already exists in user area 0" message with the "Name Exists" title, and the user-area message "This disk's user areas are 0-15: there is no user area 20". `kCaseTwinsTitle` has to stay the same too, because the console prompt compares against it before printing the `--exact` hint. The case order in each instantiation also matters, since test names and parameters come from it. Entry values such as `EntryOf("BAR", "TXT", 0, 0, 8, {3})` and `WithUser(b.lower, 0xE5)` must come through unchanged. The joined `old` condition in `FindRoom` keeps the same operands in the same order, so the short-circuit behaviour doesn't change.

Some files are probably still unformatted. I should run the formatter over the whole tree rather than only these spots, so a later check doesn't turn up leftovers. I should also confirm the formatter configuration is the one the project expects, so the result is stable when someone else runs it.

No new test is needed, since nothing observable changes. The existing suites are the check. The CaseTwins cases, the user-byte rows, the check rows and the import-refusal test should all build and pass with the same names and expectations as before. A second formatter pass should leave every file untouched.